Every edit in the count editing window is slow. Each change redraws both charts, and the one that the current view hides gets redrawn too, even with tens of thousands of points that nobody can see. A hidden chart should stay current without drawing. When its view is shown again it should draw once and show the data as it is after the edits. A picture taken of it while hidden should also show the latest data.

Today Chart::scheduleReplot asks QCustomPlot for a queued replot whatever the chart's visibility. So an edit made in the linear view still redraws the hidden circular chart, Chart2, on the next event loop pass. The fix in Chart has the queued replot check visibility when it runs, not when it is asked for, because the window may switch views in that same pass. A hidden chart marks itself dirty, and its Show event schedules the drawing so that it happens after layout and after the view has set its look. I keep a draw counter and a dirty flag on Chart because the tests need to observe that no drawing happened. The alternative, having the window itself skip hidden charts, would scatter the check across every caller. Pictures and grabs of a hidden chart must still draw the current data, and fitForPicture has to refresh the tick spacing.

This window-level test pins down the case the user sees. First I draw the circular view and switch to linear. Then I apply a menu edit to one record and check that Chart2's drawCount is unchanged and needsReplot is true. Switching back to circular must draw exactly once, clear the flag, and give an image that differs from the unedited one. A forced replot afterwards must give the same image, which proves that what is on screen already reflects the edited data and is not a stale drawing.